When a runner is reused across many texts with a large script, every text pays for the whole script and not only for what the text touched. Resetting the runner clears every statement's counter, and totalling the score walks every counter, even though almost all of them stay at zero. I want scan cost to follow the statements a text actually triggers. A reused runner must still give the same hits, scores and report as a fresh one.

Today `VirtualMachine::Reset` calls `hits_.assign(program_.statementCount(), 0)` on every reset. `TotalScore` also loops over every index of `hits` and sums only those above zero. So two full passes over the statement count happen per text, even when few counters moved. My plan is to have the VM record each statement index the first time its counter goes from zero to nonzero. To do that, `Step` captures whether `hits_[e]` was already nonzero before adding. `Reset` then zeroes only those recorded entries when `hits_` already has the right size, and otherwise falls back to the full `assign`. This covers the first run after `DiscardResults` clears `hits_`, and any change in statement count. The list has to be cleared in both `Reset` and `DiscardResults`. A boolean false or a zero count must not add an entry, and each statement appears once.

I am changing the signature of `TotalScore` so it sums over that list. It skips any index at or past `hits.size()`. The runner's `GetScore` passes the list through, and the scoring tests need updating. The report still walks in statement order, so it stays as it is. The important test runs one reused runner over varied texts and compares it with a fresh runner each time on hits, score and report, and checks that its per-statement scores sum to its own score. Any missed counter would carry over into the next text.